Three tests (list export, the xlsx writer, and the workbook window) force a failed write by lowering the process's file size limit and ignoring SIGXFSZ. Each copies the same setup by hand, and if the lowering step fails, the test exits with the signal still ignored. The limit and handler should always come back as they were, however the test leaves, so later tests in the same process are not affected.

Today each test calls getrlimit, swaps SIGXFSZ to SIG_IGN, lowers rlim_cur to 8 or 16 KiB with setrlimit, runs the write, and then restores both by hand. Restoring works only if control reaches those last two lines. If ASSERT_EQ on setrlimit fails, the test returns with the signal still ignored. Anything else that leaves early after the limit is lowered would skip the restore of both. The same dozen lines also appear in three files. I want a small scoped guard in testsupport that saves and lowers the limit, ignores the signal, reports through isSet() whether it worked, and restores both in its destructor. Wrapping the call in a block ties the restore to scope, so an ASSERT_TRUE on isSet() can return early and still restore everything. In the xlsx test it has to be named as vorlane::test, because that file only uses platform::spreadsheet.

The result variables (written, finished) now have to be declared outside the block and given a starting value. In the workbook window test the qWaitFor must stay inside the block, because the write runs while we wait and has to fail under the limit. Separately, frmExcel::WriteBook will also return early when the window is already linked, keeping one workbook per window. The tests should still show that the write fails, the old bytes stay, and BookLinked fires with false.